The controller tests leave two behaviours unguarded. First, if an arrival handler runs the event loop, another device broadcast can arrive while a change pass is still in progress. That broadcast should be dropped: no nested rescan and only one "change" report. Second, destroying the controller should follow a fixed order. The last pass reports a device that disappeared, but no change. A claimed device goes away without an unplug event and with its reader stopped. No handles or preparsed data stay alive. Both behaviours need tests so a regression is caught.

I want the tests to state the contract rather than leave it implied. The simulator already gives me what I need: ScanCount, Broadcast, OpenHandles and LivePreparsed. The controller exposes ChangeInProgress, SetOnArrival and SetOnEnumerate. For the re-entrancy case, I install an arrival handler. It records whether a pass is running, then fires Sim.Broadcast() and pumps the loop with RunFor(20), as a careless user callback might. After Settle, I expect the handler to have seen ChangeInProgress true and the scan count to have risen by exactly one. The recorder should hold only "change", and ChangeInProgress should be false afterwards. Whether the controller already guards against this still needs a look. The test decides it either way.

For destruction, I plug two interfaces and start. Then I claim only device a during an explicit EnumerateDevices, and assert its Reader exists. Next I unplug b and reset the controller before b's broadcast is processed. The final pass should then find b gone. That should log "unplug b" and "removal b", with no "change". Claimed device a should produce no unplug at all. OpenHandles and LivePreparsed should both reach zero, which shows the reader was stopped and the device resources were freed.

In the device tests, asserting zero "THidDeviceReadT" threads right after StopReader is fragile. The kernel can still list a thread briefly after the join. I'll make that check poll with RunUntil for up to 1000 before it fails, instead of checking once.